The word "spec" means two unrelated things in the host command-line code. One is the description of a command-line option: its name, alias, value name, whether it may repeat, and its help line. The other is a parsed `--note` argument: note number, velocity and length. Both use the same suffix, so a reader cannot tell from a name which kind is meant. Please rename both so each name says what the thing is. The renaming must not change any behaviour, help text or error message. The argument and value tests should read in the new terms.

Today a command-line option is described by `OptionSpec`, which holds a name, an alias, a value name, a repeatable flag and a help string. `parseArguments` and `describeOptions` take a vector of these named `specs`. The parser's private helper `findSpec` looks up a word by name or alias. The state options come from `stateOptionSpecs(bool withFiles)`. Separately, `parseNoteSpec` turns text like "A4:127:0.25" into a `NoteSpec` with a note, a velocity and a length in seconds. `RenderRequest` keeps a vector of those. Both families end in "Spec", yet nothing ties them together, and in the render code they sit right next to each other.

The note value is really one piece of what the user asks `render` to play. It lives inside `RenderRequest`, and `readRequest` builds it, so I'll call it `NoteRequest`, with `parseNoteRequest` to parse it. An option description is a command option, so it becomes `CommandOption`. The helper becomes `findOption` and the state list becomes `stateOptionList`. I considered keeping the old names as type aliases so callers could move later. I'm not doing that, because it would leave two names for one thing, which is the confusion I'm removing. The call sites are few enough to change in one go.

For the vector parameter I'll use `optionList` rather than `options`. `CommandLine` already has a member called `options`, and `parseCommandLine` has a local `options` that it passes to `parseArguments`. Inside the parser I want the single looked-up entry to be called `option`, and a vector also named `options` would sit one letter away from it. `optionList` keeps the loop over it and the pointer returned by `findOption` easy to tell apart.

Nothing here may change behaviour, so I need to watch the places a rename can go subtly wrong. The `friend` declaration of `parseArguments` inside `ParsedArguments` must match the free function's new signature exactly. If it doesn't, it declares an unrelated overload and the parser loses access to `values_`. Every error string must stay word for word, including "unknown option", "takes no value", "needs a value (…)" and "given twice". The note errors about velocity outside 1 to 127 and note length must not change either. `describeOptions` must still read the help text by index from the same vector it measured for alignment. The render loop that builds note-on and note-off times from `note.seconds` only changes its element type.

Beyond the parser, its header and the render command, the `CommandLine` struct and `parseCommandLine` both hold vectors of the option type. The state-options header declares the list function, and its definition has to be renamed too. There are probably other commands, such as preset save, that append `stateOptionSpecs` into their `CommandLine`, and I'll grep for every use of the old names. The declarations of `NoteSpec` and `parseNoteSpec` also need moving to the new names wherever they live.

The existing tests already pin the behaviour. I'll keep every assertion as it is: inline and separate values, aliases, repeatable `--set`, "--" ending options, negative numbers and "-" as values, the named mistakes, and the aligned help lines. Only the fixture becomes `kOptions` and the calls use the new names. I'll rename the note test so its name says note requests take an optional velocity and seconds. It should still check the full form, the defaults of velocity 100 and 1.0 seconds, and each out-of-range or non-numeric error. If those tests pass unchanged apart from names, the rename has held.